Hit testing and rectangle-crossing tests for open polylines are duplicated. mmLine::HitTest and mmSpline::CrossesRect each carry their own copy of the same segment walk over the shifted points. We want one shared implementation, so that picking and selection behave the same across entity types and a fix lands in one place.

Today mmLine::HitTest walks consecutive pairs in points, adding shift.cullX() and shift.cullY() to each vertex. It projects both ends to pixels with projectToPixels and reports a hit when pointSegmentDistance from the cursor is below kPickPixels. mmSpline::CrossesRect does the same offset walk but calls segmentCrossesRect on each pair in world space. These loops are plain geometry over a vertex list and the shift, and do not depend on the entity. I will move them into this geometry header as two free functions, next to arcCrossesRect, and implement them in its source file. I prefer free functions over a shared base-class method because the entities keep their own cull checks, which stay in the callers.

The header now needs <vector>. The loops start at index 1, so lists with fewer than two points still return false. Tests should pin that down, along with the strict less-than against kPickPixels and a shifted strip that is hit only at its display position. The now-unused hatch writer declarations are dropped as separate cleanup.